When a section write fails, a caller cannot tell whether the new content already replaced the old file. The rename may have succeeded and only the directory flush failed. Callers then report "not written" even though readers already see the new values. They need a way to know whether the replacement happened, so errors can be worded honestly and retries or compare-and-set logic can act correctly.

Today `SectionStore::Update` reads the section, calls `change`, and if it altered the text hands it to `Replacement::Run`. That function creates and writes a temporary and, on failure, unlinks the temporary. Otherwise it goes on past the rename to `Sync` the directory. A failure at that last step comes back as a plain error, identical to a failure before anything happened, but by then the section has already been replaced. I'll thread a `bool* replaced` out of `Update` into `Run`. Update clears it to false on entry, so every early return (directory setup, read, `change` declining) leaves it false. Run sets it true once the replacement has taken the section's place, before the directory sync. Only a sync failure then returns an error with `*replaced` true.

I prefer an out-parameter over a distinct errno or error class. The underlying errno from the failed flush should still be reported, and callers such as `setRegString` and the admin `SetValues` path only need to choose wording: "written, but its durability is not confirmed" versus "not written". Every caller of `Update` must pass the flag, and the header comment should document the semantics. Tests should pin down that `replaced` stays false when `change` returns false and on read failure, and is true after success.